ImportLots and RestoreFromBackup each carry their own copy of the opening step for a ledger-writing command. That step refuses with a message when the ledger file is read-only, then settles any pending lot changes. This should be a single shared step, so the two commands cannot drift apart as it changes.

Both ImportLots and RestoreFromBackup open the same way. When rs.readOnly() is set, they show an exclamation message (each with its own wording) and return. Otherwise they call rs.Leave(kActAddNew) inside a try. An Error numbered kErrCancelled means the field rules refused the pending changes and have already shown their message, so the command returns quietly. Any other error is rethrown, and command() deals with it. The two copies differ only in the text and in how full their comments are.

I'll add a private frmStocks helper. It takes the "cannot write" message and returns false in both stop cases and true once leaving has succeeded. Both commands then become one guarded line. I'm keeping the message as a parameter because each command's wording stays as it is. Rethrowing other errors has to stay, so that command() still reports them. Tests should pin three things. A read-only store shows the given message and never calls Leave. A cancelled Leave ends the command without showing a file chooser. Any other error still reaches command().